A search on a large account feels slow, but nothing tells us where the time goes. Scoring, status updates, filling the ranked list and loading the tag cloud all run under one SEARCH click with no breakdown. I want each search to record how long its phases take, from the click to its end, so we can see which stage to speed up.

Today cmdSearchClick bumps m_activeSearchRuns, resets m_lastPump, and runs m_searchRun.cmdSearchClick inside withClosingStep. The closing step only decrements the counter. After that, nothing keeps a clock. The points that matter already exist in this window: displayStatusMessage gets every status text, showRankedList fills the model between beginUpdate and endUpdate, and loadTagCloudViewer hands the views to the frame. I plan to hold one TSearchPhaseLog member, declared in the header, and call it from each of those points. begin() goes right before the run. mark("list filled") goes after the list update, placed before the early return for empty scores so an empty result still records it. mark("cloud loaded") goes after the cloud load. status(text) goes in displayStatusMessage so statuses line up in time with the phases. The closing step calls mark("search ended"), so the end is recorded even when the search unwinds early.

I would rather hook the window than the search engine, because these callbacks are where the visible work is done. Nested runs are an edge case. A SEARCH clicked during scoring calls begin() again inside the outer run, so the log's handling of a reset needs a look. The phase-log type itself still has to be written. A test should check that a begin/mark sequence records labels in order with non-negative, increasing times, and that "search ended" is recorded even when the run throws.